After an edit, the page is supposed to re-place only the body rows that changed, but the result often differs from what a fresh load of the same document produces. Rows that end up beside a float from a row above keep their old line breaks. Horizontal rules keep widths from an earlier, wider page, so the page can creep wider with each layout. Positions drift from what a reload shows, and caret and selection follow the drift. Relayout after any edit, undo or redo should give exactly the same boxes as loading the stored stream from scratch.

Today `LayoutRow` appends a `TRowHint` for any row whose column is not layout-locked, nested cells included. `LayoutColumn` erases the hints belonging to the column it just laid out. For the body it also records `laidOutRows_` and one `WidthCandidate` per row in `rowWidths_`. `LayoutBody` then goes through the hints for body rows. For each it recomputes that row's width candidate and picks a new body width, falling back to the widest remembered candidate when the widest row shrank. Then it calls `ShiftRowsAfter`, and only if the body needs layout, the row count changed, a row is gone, or the shift fails does it lay out the whole body.

That loop knows only widths and vertical shifts. A row that moves up or down past a float owned by an earlier row would break its lines differently, but it just gets shifted. Rules are worse: a rule with its own width reports the right edge it got on the previous, possibly wider page. That width feeds the body width, which widens the rule again. So the incremental path and a whole layout disagree, and the disagreement builds up. The per-row record is also too thin: one int per row does not say what a row was laid out against.

I don't want to patch more special cases into `LayoutBody`. The knowledge needed lives with the row breaking: which floats reach a row, what box a rule gets in a column, what a row's content width really is. So I'll move the bookkeeping into a body-rows object from `view/body_layout.h`, `TColumnRows`. `LayoutRow` records, for body rows only, a `TLaidRow` holding the row and a `TState` taken by `StateOf` at the row's index. If the same row is laid out twice before placement, its state is updated in place, not duplicated. `LayoutColumn` on the body clears the pending list and has `bodyRows_` `Remember` the body. `LayoutBody` asks `Update` to place what changed and keeps the whole-layout fallback when it declines. The row breaker and content-width code are changing alongside. Rules now take the width the column offers before line breaking. `ContentRightOf` needs the column so it can measure rules, and the return after them, through `RuleBox`. A `FloatsAbove` helper answers whether a float from an earlier row reaches a span. The new object probably relies on these, which I still need to check as I write it.

Edge cases to watch: rows in nested columns are no longer tracked at all. That is intended, since only body placement consumed the hints, and their cleanup in `LayoutColumn` goes away with them. A freed glyph must not stay in either list. `ForgetGlyph` drops it from `laidRows_` and, when it is a row, tells `bodyRows_` to `ForgetRow`, so no dangling pointer survives into the next `Update`. A locked body still records nothing. `LayoutBody` always clears `laidRows_` afterwards, whichever path it took.

In the header, `TRowHint`, `rowHints_`, `rowWidths_` and `laidOutRows_` go, replaced by the two new members and the include. `rowPositions_` stays as it is.

The test has to pin down equivalence, not particular numbers. The random edit session, with its inserts, changes, undos and redos, should after every step compare the edited control's body against a fresh control loaded from the current stream. It should give the fresh control its own metrics, because a control keeps the font it selected last. The comparison covers every box's position and size, plus each row's line starts and line limits. Dumping children before parents makes the first mismatch the innermost one, and printing each row's paragraph type, alignment and list level on both sides makes a failure readable.